The tag-heavy test files (an .m4a full of freeform tags, MP3s behind a huge ID3v2.3 tag with and without a stray zero byte, Ogg Vorbis and Opus with a huge comment packet) are built inside one test file. Other tests cannot reuse them. They also carry no ordinary tag that a test could check was still read through the flood. I want these crowded files available to any test, each with a known genre, "Noise", as its first tag. The existing window-stays-answering test should keep its cases and behaviour unchanged.

Right now the roads test has three local builders. m4aWithFreeformTags splices a udta/meta/ilst block of "----" atoms onto the movie header at the end of an ffmpeg-made .m4a. oggWithComments makes a plain Vorbis or Opus file with ffmpeg and hands it to the shared test::oggWithComments. mp3WithTxxxFrames puts an ID3v2.3 header and `count` TXXX frames, plus an optional zero byte, in front of a plain MP3. A local Tagged enum picks among them, and the test body chains ternaries to choose the builder. Each result is cached in the temporary folder under a fixed name, so a file made with one count would be handed back for any other count.

What is missing is reuse. Any other test that wants a file whose tags take ffmpeg minutes to gather would have to copy this code. Those files also hold only KEY/value pairs, so nothing in them could show that a reader still got the real metadata out of the crowd. I'll move all three builders into the shared test helpers behind one entry point, test::crowdedFile(Crowded, int). The enum becomes test::Crowded with the same five values, M4a, Mp3, Mp3ZeroAfterTags, Vorbis and Opus. I'll also give every variant a genre of "Noise" placed first. For the .m4a that means an ©gen item ahead of the freeform atoms. For Ogg it means the shared oggWithComments writes GENRE=Noise as entry zero instead of KEY0. The TXXX builder needs the same kind of genre frame in front.

I could have left the builders here and only exported them, or kept the local enum next to a new shared one. A single shared enum is simpler. Here I'll make Tagged an alias of test::Crowded, so tagHeavyCases and TagHeavyCase keep reading as before and the test body shrinks to one call. Because tables in other tests will probably carry this enum as a column, the helper header also needs Q_DECLARE_METATYPE for ql::test::Crowded, next to the one for FlacShape.

A few details move with the code. The helpers have no encoded() fixture, so the .m4a source, before-tags.m4a, is now made there with ffmpeg's aac encoder when it is missing. The check that the movie header ends the file stays, and so does the qFatal when it does not. qFromBigEndian gives way to a small be32At reader. The freeform file's name now carries the count, so a caller asking for a different count no longer gets a stale file. The other builders' names still need a look for the same problem. Changing the first Ogg comment also affects anyone else calling test::oggWithComments, so those callers need checking for anything that expects KEY0.

Edge cases worth keeping in mind: the genre goes first on purpose, so a reader that gives up partway through the crowd still meets it. The stray zero byte between the ID3 tag and the first MP3 frame must survive the move, since it is its own case. The synchsafe size in the ID3 header has to cover the added genre frame too.

For testing, aTagHeavyFileLeavesTheWindowAnswering should behave exactly as before: all five rows, kTagCount tags, played or refused within kTagHeavyMs, and no ffmpeg or ffprobe run on the file. Beyond that, a test that opens each crowded kind and finds the genre "Noise" would pin down the new guarantee. That test probably belongs wherever the metadata reading is tested.